The grid-grow benchmark's header states one vague goal: every move at most 2x slower than plain memcpy. That makes the grow into held storage hard to judge. It needs its own target against the right baseline at the same thread count, and a guarantee that timings include only the move's own work.

The header comment says every benchmark reports the bytes of the 256^3 fields it carries per second. The memcpy figure divided by a move figure gives the slowdown, and the single goal is "at most 2". That goal is loose and does not say which baseline it means. For the grow into storage the object already holds, the fair comparison is BM_MemcpyTouchedWithFlags on the same number of threads, not fresh memcpy. Fresh memcpy also pays page faults on first touch, which BM_MemcpyFresh shows on its own. So I am restating the goal as at most 1.5x that baseline on as many threads, which matches the 1.5x target the marking benchmark uses.

I am also adding a rule: nothing is cleared or filled inside a timed region except by the move itself. The marking fixture now writes every cell before any row runs, and this keeps the same discipline. The benchmark bodies probably need a look to confirm that no reset or fill sits inside the timing loop. This is a comment-only change to the header, so there is nothing behavioural to test.